Each template frame is built lazily. Its body, meaning the main panel, the status popup menu and the colour dialog, is only made when the frame is first expanded. Importing thousands of templates therefore creates thousands of frames, nearly all of them collapsed. Yet every frame still creates its five status actions (add, remove, up, down, gradient) up front, and sets their captions and hints from the text API during init. Those actions serve only the body's buttons and menu. They should be made together with the body, so a collapsed frame pays nothing for them.

Right now build_components creates eight actions in tm_al: tm_exp, tm_clp and tm_del for the header, and ti_add, ti_rmv, ti_up, ti_down and ti_grad for the status list. The header ones are used by the always-present top panel. The ti_* ones only feed the speed buttons and the popup menu that build_body creates. Then init calls set_action_texts for all eight, and show_actions sets the enabled state of tm_del and the five ti_* ones on every state change. So a collapsed frame carries five actions and their text lookups for nothing. That is the cost the body-on-demand design was meant to avoid.

I'll move the creation of the five ti_* actions into build_body, just before the popup menu and buttons that use them. build_body already has a local helper lambda for speed buttons, so I'll add a matching local `action` lambda that calls make_action on tm_al. In the header I'll initialise the five pointers to nullptr, so that "body not built" reads clearly. I'll also update the body comment to say that the status actions belong to the body now.

The texts are where ordering matters. build_body can run before init (the comment says the body is made on first expand or on an explicit build_body call), or after it. I'll pull the ti_* caption and hint setup into a private set_status_action_texts that uses core->api. init keeps set_action_texts for the three header actions and calls set_status_action_texts only if body_built(). build_body calls it only if core is non-null. Whichever runs second applies the texts, and a body built before init gets them once init runs. I considered creating the actions lazily but always setting texts in init. That would mean guarding against null anyway, so splitting the text step is cleaner.

show_actions must stop touching the ti_* actions when there is no body. It will still set tm_del's enabled state, then return early if !body_built(). When build_body later creates the actions, they start with their default enabled flags (ti_rmv off, the rest on). These may not match the editor's current actions() until the next show_actions call. I need to check that build_body, or the expand path, refreshes the state afterwards; if not, it should call show_actions. I also need to search the rest of the project for other direct uses of ti_add and its siblings. Anything that assumes they exist on a collapsed frame would now dereference null.

For tests, the existing FrmTm tests click frame(0).ti_add on a frame that may never have been expanded. Those need frame(0).build_body() first. New tests should pin down three things. A freshly initialised, collapsed frame has null ti_* actions. After build_body the actions exist and carry captions from the API, whether build_body runs before or after init. Their enabled state matches the editor once the body is shown.